Downloading a data file to the console blocks the caller from start to finish. This covers both the binary-write handshake and the frame loop, and the scripted dataLoad command does the same. The download, and the menu command that wraps it, should run as a suspendable operation. The application then stays responsive while the console answers, and scripts can await it like the other monitor steps.

Today downloadDataFile runs synchronously. It calls link.beginBinaryWrite, sendFrames, link.endBinary and verifyDownload in a straight line and returns a TransferOutcome. The script handlers already become coroutines returning Task<std::optional<TransferOutcome>>, and the executable downloaders become Task<TransferOutcome>. This header has to follow so that dataLoad can co_await downloadDataFile. Both declarations here change to return Task<TransferOutcome>, and the header includes Task.h. The parameters change too. The path becomes a QString by value, and runDialog becomes a std::function by value. A coroutine that suspends must not hold references to temporaries such as the result of QFile::decodeName, so the values have to live in the coroutine frame.

In the implementation every early return becomes co_return. Those are the XON/XOFF refusal, the open failure, a negative size, a size above LargestLength, and the binary-write timeout. Following the note in Task.h about GCC 12, I await beginBinaryWrite into a local before testing it, not inside the if condition. downloadDataFileCommand's definition also needs converting; that still needs a look. Tests should check that awaiting the task gives the same outcomes as before: NotStarted on refusal, Failed on timeout, Completed on success.